Keyword matching in the photo item script parser depends on the POSIX-only `<strings.h>` header and `strcasecmp`, so this file does not build on toolchains without them, such as MSVC. It should build with standard C++ only. Keywords must still match case-insensitively, for ASCII letters only.

Right now `AtKeyword` checks that the current token is a `kTokenWord` and compares `GetTokenText()` to the keyword with `strcasecmp`. That function and its header are POSIX rather than standard C++, so portability fails here. I could swap in `_stricmp` behind a platform `#ifdef`, but that only trades one non-standard name for another and adds branching. A short loop with `std::toupper` from `<cctype>` is portable and easy to read. Each char has to be cast to `unsigned char` before `toupper`, or negative values from high-bit bytes are undefined. Because the loop stops at the first NUL in either string and then requires both to be at their end, a prefix such as "PHOTO" against "PHOTOS" does not match.

The function still only inspects the token and consumes nothing. I'll note that in a comment. `toupper` depends on the current locale, which is probably the default "C" locale here, so ASCII-only folding holds. It's worth checking whether other files include `<strings.h>` for the same reason. A test should pin down a mixed-case match, a prefix or extension mismatch in either direction, and a non-word token returning false.